When tablix prints a report and no lp spooler is present, the job silently lands in the PRN file with no closing form feed. A second job then runs straight on from where the last page left off, and the user never learns where the output went. Each job should end with a form feed. The user should be told the full path of the file the report was added to, and the message should stay on screen long enough to be read when tablix was started from Wingbook.

Today printReport drops the last character of the report text and passes the rest to printer.printLine. That gives one job with pages parted by form feeds but nothing after the last page. With no lp, the printer falls back to a file, so consecutive jobs run together and the only trace is a file the user has to guess at. I'll instead hand the whole text plus a trailing "\f" to printer.print. That way every job, spooled or appended, ends on a page boundary. When printer.file() is non-empty, the report went to a file, and I'll write to stderr that no spooler (lp) was found and the report was added to that path. I expect file() to give the full, canonical path, but that still needs a check in the printer code.

The stderr note exits with status 0, so main's existing "Press Enter" pause won't fire, and the note would vanish under Wingbook's screen. I'll move that pause out of main into a letTheMessageBeRead function, declared in the header. It does nothing unless stdin and stderr are both terminals. main then calls it for failures other than usage errors, and printReport calls it after the note. A process test should put a PATH with no lp in place and run twice. It should check the exact stderr text with the canonical PRN path. It should check that the job ends in "\n\f" and that PRN holds the job twice.